The ambulant patient dialog is moving to a Designer form. Its widgets will no longer be public members, and the patient's own fields (name, sex, birth date, citizenship, postal code, address) will sit on a shared patient panel instead of the dialog itself. Its tests currently reach straight into the dialog's public widget pointers, so they will stop compiling. The tests should keep checking exactly the same behaviour: identifier checks, person entry, foreign insurance, the edit flow and a hidden save button. They should reach each widget by its object name rather than through the dialog's interface.

Today most tests in this file drive TAmbfelvDlg through its public widget pointers: d->AzonEdit, d->NevEdit, d->NemCombo, d->IdegenPanel, d->KartyaDatEdit, d->RogzitBtn and so on. That works only because the dialog builds its widgets by hand in the constructor and lists them all in the header. The dialog's layout is moving to a .ui form. Its header will keep only the form-level widgets, and those become private. The patient fields will belong to a TPatientPanel, so the dialog will have no NevEdit, NemCombo, SzulDatumEdit, AllampCombo, IrszamEdit or CimEdit of its own. IrszamEditChange and KgyervEditExit leave the dialog too. The tests as written cannot compile against that.

I could make the test fixture a friend, or add accessors. Neither covers the fields that now live on the panel, and either would tie the dialog's interface to its tests again, which is what the move is trying to undo. Every widget already carried an objectName, and the .ui keeps those names. So I'll look widgets up by name and type through a small test helper, Child<T>(dialog, "Name"), from the test support code. The sibling enrolment test for TBejelentDlg is being converted the same way, so both follow one pattern. The helper has to accept both the dialog by reference (in ChooseType and Person) and the owning pointer returned by Open. It also needs to fail loudly when a name is missing or the cast to the requested type fails. Otherwise a renamed widget in the .ui would surface as a null dereference, not as a clear message.

The handlers the tests call directly stay public: AzonEditExit, NevEditExit, AzonTipComboSelect, RogzitBtnClick and DateFieldExit. DateFieldExit takes a TMaskedDatum*, so the bad-date test passes it the NyomtIgDatEdit it looks up by name. That pointer must be the same object the dialog holds, which a lookup by name guarantees. Because the header now only forward-declares TMaskedDatum, the test has to include core/controls/maskeddatum.h itself to call setText on the date fields. QComboBox, QLabel and QPushButton must also be complete types here. They probably arrive through the support header or other includes, but that still needs a look. I'll also sort the include block while I'm touching it.

One subtle point is the postal-code behaviour. The test sets IrszamEdit to "3300" and expects CimEdit to read "Eger, ". The dialog used to handle that in IrszamEditChange, which is going away. The test calls no handler there; it relies on the text change firing the fill-in. That now has to be wired on the patient panel, and the assertion stays exactly as it is to prove it still happens. Sex guessing from the name after NevEditExit works the same way, reading NemCombo from the panel. So does refilling NevEdit and NemCombo when a departed patient is taken back.

The visibility checks keep using isVisibleTo on the looked-up IdegenPanel and RogzitBtn against the dialog. That still holds if the foreign panel sits deeper in the .ui hierarchy, as long as the lookup searches recursively.

What the tests should pin down is unchanged: the identifier lengths of 9 and 25, the TAJ validation message, the AzonLabel caption for types 8 and 3, the EUCARD default, the data saved to beteg and betegidegen, the transactional failure, and the save button hidden while browsing departed patients. Only how the widgets are reached changes. If every name in the .ui matches what the tests ask for, the whole suite passes without a single assertion edited.